A periodic timer script that moves the player into another room (for example with irpara) does not let that room's script end itself properly: a fim in the room's lines does not stop them, and they run on as if the timer's own list were being ended. Once a tick is over, a later fim or jump from some other run can still act on the timer's lines. A script's fim and jumps should always act on the script that holds them, whatever started it.

Right now RunTimerTick marks the run as timer-driven through timer_context, so that fim and jumps on a timer line act on the timer's list. Nothing clears that mark. When a timer line starts a nested run, such as the room script that irpara loads, RunLoop runs the room's lines with timer_context still set. The room's fim then works on the timer's lines rather than its own, and "inc 72" after the fim still runs. The mark also outlives the tick, so a later fim or jump from an unrelated run can land in the timer's lines. My fix is to clear timer_context at the start of RunLoop, because those lines are never the timer's. The timer's loop marks its next line again. I also clear it when RunTimerTick exits, with a scope guard like the existing TickDepth, so it is cleared on every path out, including an early return.

For the tests, the file-mode case checks that timer_context is false after the ticks. The move case gives sala a fim, then "inc 72", then a label. I expect reg 72 to stay 0, only "na sala" to be shown, no errors, and run_depth back at 0.